Three benchmark programs each keep their own copy of the code that turns a bound query into a literal statement for the sqlite3 shell, and of the "run the query, fill the model" step timed against it. The copies have drifted: the rankings bench quotes text values without doubling embedded apostrophes, while the others do. Both sides of each comparison should get the same statement and do the same work in every bench. Fixes should land once, and new benches should not need to paste the code again.

In the rankings bench, ShellStatement walks the query's parameters and replaces each name, followed by a word boundary, with its value. Only values whose type is QString get single quotes, and an apostrophe inside such a value is left as is. The user-daily bench quotes every value and doubles apostrophes. The user-detail bench matches every :name token with one regular expression and looks it up in a hash. The timed lambda in the rankings and user-daily benches runs the query, prints "query failed" with the error when Ok is false, records Table.RowCount(), and moves the table into a TStatisticsModel. That step is the same in both, copied by hand.

I'll move these helpers into one shared bench header next to sqlite_shell_time.h: ShellStatement, WithValues and Script for the statement side, and RunAndFill, which runs the query, fills the given model and returns the row count. The rankings bench then uses bench::ShellStatement, and its lambda just stores RunAndFill's result in rows. The QRegularExpression include goes. The other two benches call the same names, and the detail bench loses its QHash and QRegularExpression includes and its local namespace. I'll keep the error print in the shared runner, or a failed query would time as an empty fill without anyone noticing.

The merged rule should probably follow the stricter copies: quote texts, double apostrophes, and leave numbers bare. One case needs care: a name that is the prefix of another, such as :day next to :day_end, must not be replaced inside the longer one. A small test should cover an apostrophe in a text value, two names where one is a prefix of the other, and an integer that stays unquoted. It should also check that Script ends each statement with a semicolon and a newline.